Reading a journal left behind by an interrupted install must hold up against any bytes on disk. Today a journal line becomes a framework string before anything checks it. A malformed or overlong UTF-8 form can make the framework's string code read past the line's memory, and a line of nothing but brackets can exhaust the stack in the JSON parser. Every line should be judged on its raw bytes first: checksum, strictly valid UTF-8, and no deeper nesting than a real record. A fuzz target also needs a way to decode a whole journal's bytes directly.

At present, claim walks the journal's content line by line and turns each line into a juce::String with fromUTF8, then hands it to decode. decode splits the string at the first space, takes the part before it as the checksum, and requires it to be eight characters. It compares getHexValue32 of that part with the CRC of the part after the space. Only then does it call juce::JSON::parse. The trouble is the order. The string is built from unchecked bytes, so an invalid or overlong UTF-8 sequence reaches the framework's string code. That code probably trusts the encoding and can read past the end; the other changes say as much about overlong forms. The JSON parser recurses once per level, so a checksummed line of deep brackets could blow the stack. A line that fails the checksum is rejected anyway, but the string has already been made.

So I want a byte-level decode that takes a pointer and a length. It first requires more than nine bytes, with a space at offset eight. It parses the eight hex digits itself using getHexDigitValue and rejects any non-digit. getHexValue32 is too lenient: it skips stray characters. The CRC is taken over the raw JSON bytes. That matches what checksumOf computes for a valid string, because its UTF-8 bytes are the same bytes. After the checksum, the bytes must pass the project's strict UTF-8 check, the same one the install record and value tree checks now use. They must also nest no deeper than three, which is the depth the engine writes: an object whose roots and items are objects, whose paths are arrays. Only then does fromUTF8 build a string and JSON parse it. The old string overload stays and forwards its raw UTF-8 to the new one, so encode/decode round trips keep working.

For depth I use a small scanner instead of relying on the parser. It tracks whether it is inside a string and skips the character after a backslash, so brackets inside text do not count. It fails as soon as the level goes past the limit. Unbalanced closers only lower the level, and the parser will reject those lines later. The string tracking only has to avoid false rejects and hostile over-depth; the parser is the final judge. A backslash at the very end steps i past numBytes, which simply ends the loop.

I also pull the line loop out of claim into a static decodeAll that works on a byte buffer. It returns the records up to the first line that does not decode, plus where the last good line ends and whether a line break followed it. claim then fills claimedRecords, claimedEnd and claimedEndsLine from that. A fuzz target can drive the same code without a folder. The semantics stay as before: end starts at 0, endsLine starts true for an empty journal, and both advance past each good line. A final line without a newline still counts if it decodes.

Edge cases: an empty buffer gives no records, end 0 and endsLine true. A trailing newline leaves no empty line to decode: start reaches numBytes and the loop ends, which the old code did too. A line of exactly nine bytes has no JSON and is refused.

Tests should pin down several things. Encoded records must still decode. Upper- or lower-case hex digits must pass. A non-hex digit in the checksum must fail even if a lenient parse would match. An overlong or truncated UTF-8 sequence with a correct CRC must fail. Nesting of four brackets with a correct CRC must fail, while brackets inside strings are fine. decodeAll must report end and endsLine right with and without a trailing newline. The seed corpus writer, which now writes journals and install records, should feed the fuzz target.